Each inpatient business window, the unlock window among them, keeps its own copy of its form name. Each one also reports its database side effect as a plain success flag. The base window should be able to tell a refused side effect from a failed write, so every window needs to report it in the same way. The form names should be shared, so the windows cannot drift apart.

The unlock header now defines kInpatientUnlockFormName, and its source defines a private kRegistrationForm. The lock, bed transfer, deposit refund and deposit collection windows each hold their own form-name constant as well. applySideEffects returns bool, so the base window only learns "ok or not". Yet the unlock side effect goes through RegistrationLockApplied with kNotLockedText, which probably means more than a bare flag. I am moving every window to the shared WriteStep result. The override here then returns WriteStep. RegistrationLockApplied presumably has to produce one too, and that still needs checking.

The local constant goes away. The descriptor uses the shared kInpatientUnlockForm, and the lookup uses kAdmissionRegistrationForm. kNotLockedText and kLookupNotLockedText stay here, since checkSave and the side effect still use them. The fixture's side effect wraps its insert result in WriteStep::Written. Tests should pin down two cases on the unlock window. Unlocking a registration that is not locked must be refused with kNotLockedText. A locked one must be unlocked and written.